Several wizard tests check a screen's window or controls after driving the program, such as whether the window is visible or what the size box holds. They reach the screen through the ordinary form accessor, which probably loads the form when it is referenced, as a VB form reference does. If the program had wrongly unloaded a screen, the test would quietly bring up a fresh copy and check that instead. A check like "the size box holds a single space" could then pass for the wrong reason. These checks should fail plainly when the screen they inspect is not actually loaded.

In the run-time-error tests, the checks after a handled error use `Get<frmKLOC>()` and `Get<frmMode>()` and then read `Window()->isVisible()` or the text of `txtKLOC`. The refused-size test also uses `Get<frmKLOC>()` to insert text into the box. If `Get` loads on demand, any of these calls revives an unloaded screen with its default state. For visibility, the check would probably still fail, since a newly loaded window is likely hidden, but the message would point at visibility rather than at the missing screen. For the text check, a fresh load's initial " " is exactly what the test expects, so it would pass even if the error handler had unloaded the size screen.

I want an accessor that asserts the form is loaded and then hands it back. It comes in a typed form, `Loaded<frmKLOC>()`, and a by-name or by-reference form, `Loaded(name)` and `Loaded(form)`. I would rather not add an `IsLoaded()` check before each inspection, which is what the navigation test does now with `FormNamed(row.leftOpen)`. That doubles the lines, and it is easy to forget in new tests. With one helper, the check and the access happen together at every place that looks at state.

I apply this where a test inspects the state the program left behind, and where it works a control directly on a screen it expects to be open. Other calls that drive the program or set up preconditions, such as `Click(Get<frmMain>(), ...)`, `CloseByWindowManager(Get<frmKLOC>())` or `ExpectControl(Get<...>(), row)`, can keep `Get`. Whether `ExpectControl` checks the loaded state itself still needs a look. The same swap belongs in the navigation, survival, size-screen, main/mode and phase-screen tests. In the phase tests the screen accessor returns a loaded form, so the separate `IsLoaded` asserts there can go.

No new test is needed. The existing assertions gain a precondition: each one now fails loudly and says why if the inspected screen has been unloaded, instead of checking a freshly made copy.